Importing a folder of forecast files accepts fields whose header date is no real day, such as year 65535, month 0, a negative year or 30 February. They should be refused rather than passed on to find a store for them. A field whose date is real but whose weekday cannot be read should still be taken, with the weekday worked out from the date. The import output should list every refused file with the reason it was refused. A run in which every file was refused should end with a failing status, so scripts can tell that nothing was imported.

Today ImportRun::run only checks that a header has a region, a year, a month and a day (the `placed` test) before it calls holdDay. Any numbers at all pass that check. A header reading "Day= 65535 13 0" or "2026 2 30" goes on to look for a store for that day, and probably either names a store after an impossible date or fails somewhere further down. The weekday is taken from the header as it is. A token like "XXX" leaves it unreadable even when the date itself is fine, and I want such a field stored under its real weekday. So the fix belongs next to the `placed` check.

I will run the rounded month and day, together with the year, through isCalendarDate and call the result `realDate`. Only a real date may reach holdDay. When the date is real and the weekday is missing or outside 1 to 7, I build a DateTime from the date and take its weekday(). I do not try to guess the weekday from the token. The error text also has to say which case applies. A missing region or date keeps "No region or date for a store". A real date whose store cannot be held gets "The store of its day cannot be used". Anything else gets "Its date is no day of the calendar". I could have folded the calendar check into holdDay instead, but then the reason given for the refusal would be lost.

The reasons also need to reach the user. Right now the outcome carries the `received` and `rejected` counts but no list of refused files. I will add a RejectedFile with `file` and `reason`, and keep a list of them on ImportOutcome in the order the files are read. retrieval_.takeField becomes the single place that decides a field is refused and says why, returning the reason when it is. That way refusals from deeper in, such as a day that already holds a forecast, are listed too, not just the date checks here. The takeField signature and every caller of it still need a look. runImport writes this list as `rejectedFiles`, always as an array, empty when nothing was refused. That changes the exact output the existing test expects.

On the exit status, problems and cancellation already give 1. I add a third case: `received` is 0 while `rejected` is above 0. A folder with no fields at all still has both counts at 0, so it keeps returning 0, and that seems right. A partly successful run keeps returning 0 as well.

Edge cases to cover are a huge year, month 0 with day 99, a negative year and 30 February. Each should be refused with the calendar reason. A real date carrying a weekday of "XXX" should be stored under its computed weekday, giving NE_260711_Sat_Jul_11_3C_2R.blp. Each test field is padded with a long run of spaces. My guess is that this gets it past whatever minimum length the reader wants.

The new test should pin down several things: exactly one file received, exactly that one store, four rejected files all carrying the calendar reason, and no store file in "Blipmap Data" named after any of the bad dates. For the store names the test accepts only the NE_2607 and NE_260620 prefixes. The existing repeat-import test should now expect the empty `rejectedFiles` on the first run. On the second run it should expect status 1, three rejected files whose reasons begin with "the day holds a forecast of ", and the "No new data received" message still on stderr.